The 3D wind graph view has a private helper, `turned()`, whose only job is to call `surface->update()` after one of the four rotation buttons changes the view. It is a needless layer of indirection and a header declaration that adds nothing. Remove it and have the rotation buttons request the repaint directly, with the behaviour left exactly as it is.

In `buildControls`, the four rotation buttons (rotYplus, rotYmoins, RotXmoins, rotXplus) each adjust `Rotation` with `Yaw` or `Pitch` by plus or minus `kButtonTurn` and then call `turned()`. That member only forwards to `surface->update()`. The name hints at some extra post-rotation handling, but it does none, so the wrapper misleads more than it helps. The zoom and pan buttons go through `panStep` instead, and I leave those alone.

I am inlining the single call into each of the four lambdas. I considered keeping the helper as a hook for future rotation logic, but nothing needs it now, and it is easy to add back later. The member definition goes from the source, and the private declaration goes from the class header. Before deleting it I should search the project for any other caller of `turned()`, in case one outside these lambdas would break the build. Behaviour is meant to be identical: each button press still rotates and then schedules one repaint. A simple check is that every rotation button still triggers a surface update after changing `Rotation`.